Percent-encoding and decoding of URL text is done by several separate hand-written routines in different places. One is the form and query encoder in the HTTP client, another is the path-segment encoder and decoder in the nginx repository driver, and the collections client uses the form encoder too. Each has slightly different rules. The wanted outcome is one shared, consistent implementation of URL encoding that every caller uses, so that behaviour cannot drift apart.

Today the HTTP client file defines `quote_plus`. It keeps letters, digits and "_.-~", turns a space into "+" and writes every other byte as %XX. `encode_params` uses it for both keys and values, and the header exports it. The nginx driver carries its own `url_encode_segment`, which writes a space as %20, and its own `url_decode`. These are the same algorithm with one switch, so I fold them into a `utils/url.hpp` helper, `percent_encode(text, plus_for_space)`, plus `percent_decode`. In `encode_params` I call `percent_encode(..., true)` so the form output stays as it was. I delete `quote_plus` and its declaration, which means every caller has to move over, including `add_fields_to_url` in the collections code.

The new header sits next to the include of an HTTP errors header. That is probably part of the same reorganisation and needs a look. There is one edge case in the old encoder: it tested plain ASCII ranges and not `isalnum`. The shared version must also keep bytes above 0x7F escaped, as the ü case shows. Tests should pin down "a b" encoding to "a+b" in form mode and "a%20b" otherwise, and a query with an array value should still produce repeated keys.